When another program cuts short or damages a workspace file that the library already lists, the workspace disappears from the list while the file settles. Its row or card is gone and the library may even look empty. I want the workspace to keep showing as it was last read, in its place, with a banner message saying why, until the file has settled. At that point it is recovered from the backup, or reported if there is no backup.

Today readForScan reads the file, and when the bytes do not decode it reads the backup. If the backup does not decode either, it reports "Could not read … or its backup" at once. Otherwise, when the file changed during the read or has not settled, it marks the entry readAgain, sets pass.settling, records an issue and returns nothing. In both cases the listed workspace drops out of the scan, so the library loses that row or card until the next read. The previous scan's workspace is already available to the caller through `previous`/readRemembered. So the simplest fix is to pass that last reading into readForScan as `last` and return it as the copy while the file settles. The copy is marked as not from backup, so nothing is repaired from it, and it carries an issue naming the workspace: "… is shown as it was until the file settles and is read again."

The settling check also has to run when there is a `last` but no good backup. So the unreadable-backup report moves after that check, and the check is gated on the bytes existing and on either the backup or `last` being usable. With neither, the file is still reported at once. The retry after a change during the read must pass `last` on, and the header comment and the `previous` doc need updating. Tests should cover both cases, with and without a backup. The row should stay the same ref, the library should report settling, and nothing should be written. After the file settles, the backup should stand in, or the row should go and an issue be reported. In the view, the same card should stay visible with its count and banner text.